The write check decides which field a refused cell belongs to from column numbers and cell markers ("-" for an empty position, "*" for a wildcard) typed directly into the code. The same grid geometry is probably repeated elsewhere, so a change to the layout means hunting down every copy, and a missed one silently blames the wrong field in the error message. The check should draw the header, Kolvar22 and Kolvar1 geometry and the cell markers from one shared description of the device grid. Its messages and carrier filling must stay as they are.

Today `headerField` maps a refused row-1 column to a field with a switch: 1 is the model, 2 and 4 are separators, 3 is management, 14 reserved, 15 beep, 16 flash, and everything else falls to the local prefix, which the comment says covers 5 to 13. `kolvar22Field` uses cumulative thresholds (up to 6 is prefix, up to 14 carrier, up to 18 start time, up to 22 end time) and then a switch for 23, 24 and 25, with the terminator as the fallback. `kolvar1Field` scans from column 1 for a "*". `fillMissingCarrier` has its own `CarrierFirst`/`CarrierLast` pair of 7 and 14 and compares cells with the literal "-". `refuse` also treats "-" as a missing mark. None of these numbers or markers are tied to anything else, so the code only agrees with the rest of the editor by coincidence.

I want all of this to read from one place. I'll include a shared grid layout header (`device/GridLayout.h`) exposing `layout::header`, `layout::kolvar22`, `layout::kolvar1` and `layout::cell`. Column ranges become `layout::Columns` values with `first`, `last` and `contains`. Markers get named constants (`Nothing`, `Star`) and a `holds` helper, so no comparison spells out a literal. I'm choosing named ranges over keeping the threshold chain with renamed constants. The `<=` cascade only works because fields are contiguous and ordered, and the layout should state each field's span instead of relying on order. The local `CarrierFirst`/`CarrierLast` go away in favour of `kolvar22::Carrier`, and the prefix test in `fillMissingCarrier` uses `Prefix.first` rather than column 1.

The fallbacks deserve care. In `headerField` I'll test each named field explicitly. The local prefix is the `LocalPrefixCodes` range plus a separate ninth column, which matches the comment's 5 to 13 only if the layout defines it that way, so I need to check the constants. The final fallback becomes `Reserved`, not the local prefix. For the valid columns 1 to 16 this gives the same answers as before. A column outside that span, such as 0 or beyond 16, used to be called local prefix and will now be called reserved. I think that is the more honest label. Similarly in `kolvar22Field`, a column below the prefix range used to count as prefix because of the `<=` test, and now it falls through to the terminator. Neither should happen with real cells, but a test can pin the new behaviour.

`kolvar1Field` starts its scan at `kolvar1::Keys.first` and uses `holds(..., Star)`. `fillMissingCarrier` keeps its logic. It leaves a row alone whose first prefix cell is empty, or whose carrier already has any non-empty cell. Otherwise it writes `Star` across the whole carrier range. `setCell` has to accept the new constant, which needs a look in `TableGrid`.

In `checkWrite`, the working copy is made with `copyDataFrom` so that whatever displays the original grid is not notified. I'll switch to plain assignment. That is only correct if `TableGrid`'s copy now carries cells and not observers. That behaviour probably comes with the grid changes, but I must confirm it before relying on it. Otherwise the check's own edits, like carrier filling, would leak into the visible table.

Tests should cover the following. Every header column from 1 to 16 maps to the same field as before. Kolvar22 columns at each range boundary (first and last of prefix, carrier, start and end time, plus the day type, separator and line columns) map correctly. A Kolvar1 row splits at the first star. A used row with an all-empty carrier gets stars in exactly the carrier range, while an unused row stays untouched. A missing mark is still reported as "mancante". Editing the checked copy must not change or signal the original grid.